Many view source files each define their own identical helper, `qs`, which converts a std::string to a QString. The copies should be replaced by a single shared definition in the foundation layer, so the conversion lives in one place and stays consistent.

In this file, an anonymous-namespace `qs` wraps QString::fromStdString. The same few lines are repeated across many views: the advanced output views, the LED 3D editor, the media list tiles, the add-input dialog, the composite editor pieces and the audio mixer. The sync view parts header has its own variant as an inline function in the SyncViewParts namespace. None of the copies differ, so this is plain duplication. Any future change to how text is converted, such as a different encoding, would have to be repeated in every copy.

I'll put one definition in a foundation header, QtText.h. Each file includes it and drops its local copy. For the call sites to keep resolving unchanged, the shared `qs` probably needs to be visible from namespace dorv and its nested namespaces, for example dorv::sources and dorv::SyncViewParts. I still need to check that no local copy remains anywhere, since a leftover could make a call ambiguous. This has no behaviour change. A successful build of every touched file is the main check, and a small unit test could pin down that UTF-8 input round-trips through `qs`.